The advanced scan's progress line shows only a percentage and the size of the whole partition. When the user limits the scan to a sub-range with a start and a count, the total it prints is wrong, because it is still the partition size. Users also cannot tell how much data has been read or how fast the scan is going. The line should give the amount read, the true total for the chosen range, and the throughput per second, next to the existing record, file and time-left figures.

Right now the progress callback in runAdvScan formats "Advanced scan: {}% of {}" with FormatSize(sectors * bps). Here `sectors` is always the full span that comes from the partition. When a.from or a.count is set, ChosenSectors narrows the scan through AdvRangeStart/AdvRangeEnd, but the printed total never learns about that narrowing. So I'll keep a rangeSectors value that starts as `sectors` and becomes chosen.count inside the existing range branch. That is simpler than working the span back out from AdvRangeEnd - AdvRangeStart + 1, and it gives the unranged case the old value for free.

For the byte figures I'll compute the total in double, as rangeSectors times bps, and take "done" as total * percent / 100. The only progress signal the callback gets is a percent, so "done" is an estimate with the same granularity. The rate is done / secs, guarded to print 0 when secs isn't positive, which keeps the very first tick from dividing by zero. Each value goes through FormatSize after a cast to int64, the same way the old total did. Doing the math in double also avoids the integer product the old code cast from. The counts of records and files and the seconds-left figure stay as they are. If a test checks the range case, it should see the total match count * bps and not the partition size.